A snippet scan currently copies every file's full text into the reused record before parsing it, even though the reader already holds that text in its own buffer. On directories with many snippets this extra copy is wasted work for each file. The scan should parse each file's front matter and name straight from the reader's text, and still give every visitor the snippet's code. Loading a single snippet should work as it does now, and failures and warnings should be reported exactly as before.

At the moment, `scanSnippets` reads each dated entry through `reader.read(dir, name, nullptr, i)` and calls `current.raw.assign(*text)`. That copies the whole file into the reused `Snippet` before `parseSnippetFields` runs. The parser then works only on `s.raw`: it hands it to `snippet_frontmatter::parse` and fills the rest of the record from it. The copy exists only because the parser can read nothing but `raw`. After that, `visit(current)` gets a record whose `codeOffset` points into `raw`. The single-file path, `loadSnippetInto`, already owns its text, since `dir.readFile` returns a string that it moves into `s.raw`. That path has no copy to avoid.

My plan is to make the parser take the text as a separate `std::string_view text` argument and parse that instead of `s.raw`. `loadSnippetInto` passes `s.raw`, so its behaviour does not change. The scan passes `*text` straight from the reader and never touches `current.raw`. I am not using a swap or move into `raw`, because the reader's buffer belongs to the reader and is reused. Taking a view is the only way to avoid the copy without changing who owns the buffer.

That choice means `current.codeOffset` would now refer to a buffer the record does not hold. A visitor reading the code through `raw` and `codeOffset` would get something wrong. So the scan slices the code out itself with `text->substr(current.codeOffset)`, keeps it in a `std::string_view code` next to `current`, and resets `codeOffset` to 0. Since `raw` stays empty, the record then honestly says it has no text and no code. The visitor type becomes `std::function<void(const Snippet &, std::string_view code)>`, and `visit(current, code)` passes the code alongside the record. I also need to update the comment on `parseSnippetFields` to say what `codeOffset` refers to in each case.

Lifetime needs care. `code` points into the reader's buffer, so it is only valid until the next `read`. The visit callback runs after a successful load, and I believe it runs before the next entry is read, but I still need to check that ordering in the loop helper. Visitors must not keep the view beyond the call, and the declaration comment should say so. On a failed parse, `QL_TRY` returns before `code` is assigned, and the failure callback (which only warns for `InvalidTimestamp`) is what runs, so a stale `code` should never reach a visitor. I still need to confirm that the visit callback is skipped on failure. Because the error path is unchanged, failures and warnings keep their file-system order.

Beyond this file, the declaration of `visitSnippets` in its header must change. Every caller has to take the new `code` parameter, and any caller that today reads the code through the record's `raw` or `codeOffset` has to switch to the parameter. Otherwise it will quietly get empty code. I'll need to find those callers across the project.

Tests should pin down four things. First, each visited snippet's `code` equals the text after its front matter, checked for several files in one scan, so reuse of the reader's buffer cannot leak one file's code into another. Second, the visited record has empty `raw` and zero `codeOffset`. Third, a file with bad front matter or a non-timestamp name still fails, and the warning appears only for the name case. Fourth, `loadSnippetFromFile` still returns a record whose `raw` and `codeOffset` give the same code as before.